Uploading a database over FTP can destroy the only copy on the server. The upload writes straight over the existing archive. If the server refuses the file or its disk fills partway, the old archive is lost or left truncated, and the user is not told that anything went wrong. The server's copy must survive any failed upload, no leftover files may remain beside it, and the failure must be reported. Downloads have a related problem: the extracted database takes whatever permissions the archive recorded. It should keep the permissions of the local file it replaces, or use owner-only access when there is none.

The suite starts one pyftpdlib server in SetUpTestSuite, with a Handler that logs every login to a file. The upload test expects exactly one login and checks that base.zip arrived with the right contents. Nothing tests a server that misbehaves. The client gives no sign of a failed transfer in its exit status, so today's code cannot notice a refused or short STOR. It also overwrites the server's archive in the same step, so a failure there leaves the server with a broken copy or none.

On the program side, I plan to put the archive under a temporary name, the archive's name plus ".part". The program then asks the server for that file's size through the client's "size" command and reads the client's captured output, which needs a way to run a program and keep its standard output. Only when the server holds the file once and at exactly the local size does a second session move it over the real name. That is why the upload test will expect two logins rather than one, and later three after the download. To be sure no temporary file is left behind, the test also checks that the server folder holds only base.zip. I seed that folder with an older base.zip so that the replacement of an existing copy is what gets exercised.

To test failures, I need servers that behave differently, and I don't want a second copy of the Python script. The script can be split into a common start and end, with the Handler class text placed between them. The suite's logging handler becomes one such piece, and a helper spawns python3 with it. The helper waits for the port file, up to 500 tries of 10 ms, and returns the pid, or -1 when the port file never appears. The port file sits beside the served folder and is removed first so that a stale one isn't read. A second-server helper starts one for user "u" with password "p", saves the settings file, and points it at the new port. Stopping it restores the settings, sends SIGTERM and reaps the process.

There are two failure cases. One Handler answers every STOR with 552. The other wraps files opened for writing so that they accept 1000 bytes and then raise ENOSPC, which simulates a disk filling mid-transfer. For the second case to bite, the archive must be well over 1000 bytes. I'll use 20000 bytes from a seeded mt19937, which won't compress. For each case, the server's full.zip must be unchanged, stderr must mention "FTP", and the folder must contain only full.zip. I'm tracing the handler text so that a failure shows which server caused it.

For downloads, I'll build archives with 7za whose member mode is 0000, 04777 or 0644. With a local database at 0640 or 0600, the result must match the local file. With no local database, it must be 0600. This pins down both halves of the rule: the model file's mode when it exists, the fallback otherwise, and never the archive's mode, setuid bits included.

The existing flows must keep working unchanged apart from the login counts. The tests clean up what they create under sub and the suite server's root so that later tests see the same state as before.